The mushroom test model, a 4 × 4 mm stem 10 mm tall under a 20 × 20 × 4 mm cap that needs supports under its rim, is built by a box helper private to the slice-structures test. Other tests will want the same overhanging model. It should be available from the shared test fixtures, so the geometry is defined in one place and not copied.

Right now SliceStructuresTest has a static `box` helper that writes eight OBJ vertices and twelve triangular faces, with the face indices offset by `first`. initTestCase joins two boxes into the mushroom, the stem at offset 0 and the cap at offset 8, and writes the result to mushroom.obj. The shared fixture code already has 3MF helpers such as `threeMfBoxObject`. I will move the OBJ box builder there as `objBox` in an anonymous namespace, so it stays internal. The header will declare only `mushroomObj()`. Keeping the builder unexported keeps the public fixture surface small, and I can export it later if some caller needs arbitrary OBJ boxes.

The test then just calls `writeFixture(..., mushroomObj())`. The geometry has to stay byte-for-byte identical: the same face table, the same `%g` formatting, and the cap starting at vertex offset 8. If any of that changes, the test's expected support results silently change too. The header comment should carry the dimensions and the reason the model exists, which is that it needs supports under the rim. The test file must include that fixture header, and I should check whether it already does. The existing supportedBasedAndBraced assertions are what pin down that the model is unchanged.